Decoding ordinary HEIF images (8 bits per channel, no alpha) is slower than it needs to be, because every pixel goes through the general per-channel conversion. Large photos should load faster, with exactly the same pixel output as today.

In DecodeHeif, each scanline runs the general loop. For every pixel it fills a four-entry array c, which defaults to opaque, and then walks the channels before writing three bytes to the output scanline. That loop exists to handle wide samples and alpha blending over the background. Most images have neither, yet they pay for the array setup and the inner channel loop on every pixel. When wide is false and out.HadAlpha is false, the work reduces to copying three bytes per pixel with the red and blue bytes swapped. So I add a branch before the general loop that does just that and then continues to the next row. I keep the general loop for every other case rather than trying to specialise it.

The fast path steps p by 3, so it assumes the source is interleaved with three bytes per pixel whenever there is no alpha. I still need to confirm that channels is always 3 in that case. I also need to confirm that the general loop writes the same byte order, so that q[0] gets p[2]. Rows are still located through stride, so row padding is handled. A test should decode an opaque 8-bit image and check that its output is byte-identical to the general path.